A concept's figures are formatted per row in two places: on-screen in the comparison code, and in spreadsheet form in the export code. A new breakdown screen will also show these figures. All of them need to read the same for a given row, so the per-row value patterns should live in one shared place.

Today the comparison code defines patronValor: "#,###,###" for the first three records, "$ #,###,###" for the next two, and "#,###,###.##" from the sixth on. The export code keeps its own formatoValor, which gives "#,##0", "$ #,##0" and then "#,##0.00" at the same bounds (below 3, below 5). The two copies can drift apart. A breakdown screen is arriving, and it probably needs the same rules. I will move both functions into the shared formats header next to decimal. I will name the spreadsheet one formatoHoja.

The comparison header can keep its callers working with a using-declaration. The export loop then calls formats::formatoHoja. The spreadsheet form still keeps no decimals on whole-number rows, because "#,##0.##" would leave a bare "." after whole numbers. The local kEnteros and kMoneda go away. kDecimales stays where it is still used. A test should pin the boundaries at indices 2, 3, 4 and 5 for both functions.